Our tests make scratch folders in several different ways. Some alias a shared temporary-folder helper. Some call mkdtemp by hand. Some build a fixed name from the pid, and some remove the folder themselves, or fail to when an assertion returns early. The plant tests also glue "/journal.csv" onto the folder path in every place they use it. I want one way to get a self-cleaning temporary folder, and a bench folder in the plant tests that knows where its journal and outbox live.

In the outbox test, Folder is just an alias for TempFolder. Each test builds its path by hand as OutboxPath(f.Path + "/journal.csv"). The same string concatenation appears in the plant benchmark and in the sender tests. The ports and RS-485 tests avoid the helper altogether and manage mkdtemp, getpid names and remove_all themselves, so cleanup is uneven. I'm moving to a common TestFiles header where TempFolder takes a name prefix. Its accessors (Path(), Str(), and a / operator) seem to replace the plain Path member, though I should check the header's exact interface. Folder becomes a small struct deriving from TempFolder with the "clb-plant-" prefix. It gets Journal(), which is the folder joined with "journal.csv", and Outbox(), which is OutboxPath(Journal()).

I'm keeping the struct local to each test file instead of putting plant knowledge into the shared helper. That way TestFiles stays generic, and ports and faults can use it with their own prefixes. Faults also asks for a folder open to every user. Every place that used .Path + "..." has to change, including pgpass, which now goes through Str(). In the sender tests, Options becomes SenderOptions. The cursor tests and the one-sender test must behave as before, with outbox paths that still resolve beside the journal.